The source formatting is inconsistent across the project. Template headers, trailing-comment spacing, short switch cases and line wrapping differ from file to file. Bring every file, including this settings dialog header, into one uniform style so that future changes show only real edits.

In this settings dialog header, `template<typename T>` has no space before the angle bracket. The comment after `m_keptPort` is set off by two spaces. Other files differ in the same ways: some align trailing comments, some break short switch cases over several lines, and some wrap calls well below a wider column limit. None of this changes behaviour. It only adds noise to reviews. The fix is to follow one consistent set of rules everywhere: a space after `template`, a single space before trailing `//` comments with no column alignment, short case labels kept on one line, and wrapping only past the wider limit. Hand-editing a few files would leave the rest inconsistent, so I am applying the same rules across the project.

The edits must stay whitespace-only. Tokens, comment wording and string literals, including the Cyrillic test texts, must not change. A clean build and an unchanged test run are enough to confirm it. No new test is needed.